A duplicate scan re-reads the sampled ends of every file that has no full content digest in the cache, on every run, even when nothing about the file has changed. On large volumes that means a lot of disk reads for nothing. The cache should also remember the digest of a file's sampled ends, so an unchanged file is not touched again. Existing cache files must keep loading, and the plain content rows must stay as current readers know them. When there are more entries than a file keeps, the ones dropped should be those least recently confirmed. Loading a large cache should stay fast.

Today `HashCache` maps a `Key` (file ID, modification, change and birth times, size) to a single `ContentHash`. `lookup` answers only for files whose whole content was digested by a comparison. In `prehashGroup`, a cache hit skips the file. Every other file goes through the `sample` lambda: it opens the file, reads its ends, adds the digest to `sampled`, and throws the digest away. So a large set of same-sized files that never turn out to be duplicates gets fully re-sampled on every run, because nothing records that work.

The fix is for each cached file to carry what is known about it. That is an optional content digest and an optional sample digest, in a `Known` record, plus a run number saying when the entry was last confirmed. `digests` returns both digests in one look-up, so `prehashGroup` gets both with a single call per file. `storeSample` records a freshly read sample, and storing a sample that is already known must leave the cache clean so it does not force a rewrite. Look-ups count as confirmation and update the entry's run while `lookup` stays const, so `map_` becomes mutable under the existing lock. `run_` starts one above the newest run in the file. On save, once an entry limit is exceeded, the least recently confirmed entries go rather than arbitrary ones. Content entries and sample-only entries have separate limits, `maxSavedEntries` and a new, larger `maxSavedSamples`, because sample-only files can be far more numerous.

I want the file format to stay compatible rather than introduce a new one. Content rows stay in "entries" with their current fields, and the sample digest and run are extra keys, which the reader already ignores when it does not know them. Sample-only files go in a separate "samples" array. When both kinds of row exist for one key, the content row wins, since a sample row knows less. With millions of rows, the general tolerant reader becomes the bottleneck. So a strict reader handles the exact form `save` writes and falls back to the general one for any other text. Saving streams straight to the file descriptor instead of building a tree in memory.

While reworking the map, I'm also replacing `KeyHash`. Its multiply-xor over `std::hash` of raw integers is probably close to identity on common standard libraries, and keys that differ only in low bits or timestamps may cluster. A full 64-bit mixer applied to each field but the birth time is cheap and spreads them properly.

A test should save one key with both digests and one sample-only key, then reload and check `count` and `sampleCount` and both digests through `digests`. The values should stress the encoding: a file ID with the top bit set, a negative mtime, a large size and `UINT64_MAX` in a digest. Re-storing a known sample must leave `isDirty` false. The same file rewritten with different white space and key order must read the same, which exercises the fallback reader.